Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, long string concatenations are wrapped at odd points, and in the open-damage test the multi-line case entries put their last two fields on one line. Running the formatter over the tree therefore rewrites these files, so any later edit near them carries unrelated churn and a format check would probably fail. The files should be exactly what the formatter produces, with no change to behaviour, messages or test expectations.

The trouble is layout only. In the open-damage test, the case table ends several brace entries with "u"BooksTab_conformed"_s, 1}" or "{}, 0}", sharing a line, while the earlier fields of the same entries sit one per line. The expected message for a folder under the journal's name is also broken so that a line overruns the limit. Other files show the same pattern: the write-back failure text, the saved-under-another-name text, the no-room text in the opened-library test and its expectation all overrun. Meanwhile a Statement construction is split even though it fits on one line. These spots were probably edited by hand without running the formatter afterwards.

The fix is to run clang-format with the existing configuration and take its output as is. I could tune the configuration or fence these blocks off with format-off comments, but that would spread exceptions for no gain. The formatter's choices are consistent: once a case entry's braced initializer wraps, each of its fields goes on its own line, and an overlong concatenation breaks after the assignment or at the operator. Nothing in the code itself argues for a different style.

The main risk is string content. The German messages are built from adjacent literals and "+" concatenations with DatabasePath(), journal, folder.Dir().path(), saved.where and the like. Rewrapping must not move a space across a literal boundary or drop one. The formatter only moves whitespace between tokens, never inside literals, so the texts stay identical. I will still read the message pieces afterwards, because any slip would show up as a changed user-facing sentence. The case tables keep the same fields in the same order, so SCOPED_TRACE names and expected counts such as Count(u"SELECT count(*) FROM sqlite_sequence"_s) are unaffected.

No new test is needed. The existing suites should pass without touching any expectation. A clean second formatter run that changes nothing confirms the tree is stable. The other files that share this formatting drift should be reformatted at the same time.